The agent's web host refuses requests whose Host is the IPv6 loopback "[::1]", with or without a port, answering 421, although it answers the IPv4 and "localhost" names of the same machine. A browser that reaches the agent over IPv6 loopback therefore cannot open the control. "[::1]" should be treated exactly like "localhost", while other IPv6 addresses such as "[::2]" stay refused. Separately, a window that the control page opens, such as a provider's page, should get no hold on the control's own window.

Today the host-name table in AnswersOnlyToItsOwnHostNames expects "[::1]:" + port to get 421, so the guard, probably in request_guard, does not count the bracketed IPv6 loopback among the agent's own names. I want "[::1]" with the agent's port, and bare "[::1]", to get the same status the test already expects for the localhost names (the `localhost` variable). I also want a different bracketed address, "[::2]:" + port, to keep getting 421, so that the guard matches the exact loopback literal and does not accept any bracketed form. The existing hostile cases, such as "127.0.0.1.evil.example", the wrong port, the empty Host and the %00 case that decodes to a NUL, must keep being refused.

The end of that test asserts a fixed instance count, 4 or 2 depending on whether `localhost` is 200. Each newly answered name makes a control, so those numbers would drift every time the table changes. Rather than bump the constants, I will count the cases whose status is 200 with std::count_if (so the test needs <algorithm>) and expect Instances().Count() to equal that. This ties one control to each answered Host and keeps the test honest if the expected localhost status differs.

For the window opened from the control, I will have the control response carry a Cross-Origin-Opener-Policy of "same-origin", set next to the Content-Security-Policy that already ends with "frame-ancestors 'self'" and the provider origin. In OnlyAllowedOriginsEmbedTheControl I will pin that exact header value on the repeated /control response.